The bit-manipulation engine's focus-moving routine takes a raw Windows virtual-key code, so the engine header carries Windows key values and the engine tests have to speak in keyboard codes. The engine should instead describe the focus movements themselves, and the shell should be responsible for translating keys into them. The focus must still wrap within the bits in view, exactly as it does today.

Today MoveFocusBit takes an unsigned key and switches on kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Those constants copy the VK_ values into the engine header. Any other value hits the default branch and returns, leaving the focus as it was. OnBitCellKey casts the WPARAM straight through. So the engine knows the keyboard even though all it cares about is which way the focus goes. I'll replace the key with a scoped enum of six moves. Left and Right step one bit up or down. Up and Down jump 32 bits when ByteCount is 8 and otherwise act like Left and Right. First and Last go to bit 0 and bit W-1. The wrap arithmetic stays exactly as it is. The switch keeps its default return, which now only guards against out-of-range enum values.

On the shell side, a small function maps VK_LEFT through VK_END to a move and returns false for any other key. OnBitCellKey calls it first and falls through to its remaining cases, such as VK_SPACE, only when it returns false. The shell header declares this function and includes the engine's bit_ops header. The engine test table switches to the enum, and its "not a movement key" row goes because that case can no longer be expressed. A new shell test should pin down all six key mappings and check that keys like 0x41, VK_SPACE and VK_PRIOR are rejected.